Some assertions in the test suite sit in the body of an unbraced `if` on the same line. In the project round-trip test, the CR LF checks are written this way. This is hard to read, and a style or lint pass may flag it. The conditional checks should be wrapped in braces, and what the test verifies should stay exactly the same.

The loop in the round-trip test walks the saved bytes. When it finds '\n', it expects a '\r' just before it. When it finds '\r', it expects a '\n' just after it. It also counts line feeds and expects 23 of them. Each check is written as a one-line `if` whose body is an `EXPECT_TRUE` with a streamed index. That works, and though the gtest macro expands to its own if/else construct, a brace-less outer `if` around it is easy to misread.

I am putting each `EXPECT_TRUE` inside a braced block. The conditions, the streamed `i` and the `crlf` count all stay as they are, so the test's meaning does not change. I could have folded each condition into the assertion as an implication instead, but that would change the failure messages and make the intent less clear. The same brace-less pattern appears in the theme-strip and export tests, so those get the same treatment. That other cleanup also includes reformatting some `MessageBox` calls and widening the local-time buffer.